Several places in the codebase carry their own copy of the same pread loop: retry on EINTR, keep going after short reads, stop at end of file. Each copy treats failures and early end of file a little differently. One shared behaviour is wanted, and each caller should keep its current outcome: zeros, an exception, or a short count.

In the sparse image writer, the read-back callback passed to writeSparseImage has a loop over ::pread on fd_. It retries on EINTR. On a negative return it throws "cannot read back" with errno. On a zero return it fills the rest of the span with zeros and stops. The same loop appears, slightly different each time, in the image data reader, the diff reader, the timg range reader, OutputFile::readAt, WorkFile::read and the copy helper. I am moving it into a preadAll in file_io, next to pwriteAll. It returns the number of bytes read and leaves errno set to 0 when the file ended, or to the real error when the read failed. That way every caller can still tell the two cases apart without getting an exception it did not ask for.

Here, a short count with a nonzero errno throws as before. Otherwise the tail from done onward is zero-filled, and when done equals the size that fill is empty. A test should read past the end of the backing file and check that the tail comes back as zeros and that no exception is thrown.